Opening a video should take its frame table from the index cache when a valid one is kept, rather than scanning the file again. This must hold both for a plain open and for an open given a cancel flag, which indexes on a thread of its own. Turning the cache off must bring back a full scan. A cache folder that cannot be written, for instance because a regular file sits where the folder should be, must never make opening fail. Repeated opens should still give the right frame count and readable frames. This matters because scanning long files is slow.

The cache tests so far exercise cachedFrameTable directly. They hand it a scan lambda and check what lands in entries(), including that a throwing scan leaves nothing behind. None of them goes through VideoFile::OpenFile. So nothing shows that a real opening consults the cache. The threaded path taken when a cancel flag is passed is the one most likely to skip it, probably because it builds its index some other way. I want the opening path in both forms wired through the cache, and the tests should prove it end to end.

To show that an open reads the kept table instead of scanning, the table has to differ visibly from what a scan would produce. I copy the h264_bframes.mkv test file into the temp dir and age it with setAge, so that it counts as settled. After one OpenFile there should be exactly one entry. I decode it with decodeFrameTable under keyOf(video, "matroska,webm", 0) and check that its size matches FrameCount. Then I rewrite the entry with only the first three entries, keeping tick, rateNum and rateDen. A later open that reports 3 frames can only have come from the cache. I loop over nullptr and a real atomic flag under SCOPED_TRACE so that a failure names the path. Finally I call setIndexCacheEnabled(false) and expect the full count again, which shows the switch bypasses reading as well as writing. I add a small media() helper built on FRAMESIFT_MEDIA_DIR and include the VideoFile header.

The second case covers failure to write. I take a reference count with the cache off. Then I turn the cache on and point setCacheHome at a regular file, so any attempt to create the folder or store an entry fails. Opening twice must still succeed with the same count and a non-empty ReadFrame. The second pass checks that the first failed write leaves no broken state that spoils the next open, and that a failed store does not cause an exception or a bad partial table.

Edge cases I keep in mind: the threaded indexer must see the same key as the plain path, otherwise the cancel-flag run would miss the entry and rescan. A failed cache write must still give frames that read correctly, which is why the fallback test reads a frame. The "matroska,webm" format string and stream 0 must match what OpenFile really passes when it builds the key.

Alongside this, VideoIdentity gets its fields reordered: device and inode now come after size, modifiedNs and sha256. Equality is still the defaulted operator==, so comparison results do not change. The reason is probably aggregate initialization or encoding order elsewhere, and those call sites still need a look so nothing initializes fields by position under the old order.